When the host saves the plugin's state, the save is built on the host's thread, but the way it currently copies the live settings can push pending parameter values into the state tree through the undo manager. That writes the message thread's undo history from another thread and races with the tree's own updates. Saving should capture the current settings without touching undo history or the parameter children's values.

Today getStateInformation calls copyLiveState, which probably goes through JUCE's copyState. That flushes pending parameter values into the tree via the undo manager, so a host save, made on the host's thread, mutates undo history that belongs to the message thread. There is also a second hazard: the tree's timer writes parameter children's value properties on the message thread without holding stateLock, so even reading those values under the lock is a race. I'll build the copy myself under stateLock. I copy the root's type and properties, and for each child that maps to a parameter through getRawParameterValue I emit a fresh child with only the id and the atomic's loaded value. Any child without a matching parameter is copied whole with createCopy. I read only the identifier from the live parameter children, never their values. Every setProperty and appendChild gets nullptr, so no undo manager is involved.

Nothing is flushed into the live tree, so the live tree can lag the atomics, and the saved data still follows the atomics. Since undo now belongs only to the message thread, the preset code starts transactions through a processor.beginUndoTransaction wrapper rather than touching undoManager directly. A test should save while parameters change and check that the saved values equal the atomics and that the undo history is unchanged.